The function that turns measurements into a one-line text of counts exists twice: once in the transaction manager tests and once in the client table unit tests. The two copies must stay the same by hand. The manager tests also check, in detail, per-step counting and what clearing does to clients. The table-level tests probably already cover this, with the manager adding only transport. The outcome wanted is one shared count format used by both suites, and manager tests that check only what goes through the manager, kept small and independent of timing.

The `TransactionManager` fixture has a static `counts(const measurements&)` that writes a group for each step: sent, answered, duplicates, timed-out, unbuildable, no-server-id, `refused_total()` and the latency count, each group ending in " | ". It then writes the clients' started, completed, timed-out, stalled, cleared and latency count, then " | " and `m.unmatched`. The client table unit fixture has a `counts()` with the same body, except that it first calls `table.take_measurements()`. The two have the same format and nearly the same comment, kept apart only by habit. Any new field would have to be added to both, and a mismatch would show up as a confusing expectation failure in only one suite.

I plan to move the formatting into one header in the unit test directory that both suites include. The manager fixture reaches it through a relative "../unit/" include, like `wire_bytes.hpp`. Each fixture keeps its own thin wrapper. The manager's `counts(m)` forwards to the shared function. The table's `counts()` still drains `table.take_measurements()` exactly once and formats the result. I prefer this to a wider shared fixture or a test library because the only thing truly common is this one function. Once the table file no longer names the type, its `measurements` using-declaration and its `<sstream>` include can go. I leave the manager file's includes alone until I have checked what else in it still uses streams.

The output must match the old text byte for byte. Every remaining `counts` expectation in both suites compares full strings such as "3 2 0 0 …", so I must keep the field order and the " | " separators exactly. That includes the lack of a trailing separator after `unmatched`.

Next, the manager tests themselves. `ClearResultsDropsEveryClientAndKeepsThoseThatHadAReply` and `StepsCountAnswersRefusalsMissingServerIdsTimeoutsAndLateReplies` both drive three clients through the real socket, wait on `received` totals, and assert whole count lines. The second one also jumps an hour ahead through `stats(now() + std::chrono::hours(1))` to force timeouts. What they check is mostly accounting inside the client table: what clearing keeps, how timeouts and late replies count, how a missing Server Identifier counts. The table's unit file says it plays scripts, including clears, on a fake clock. That is the right place for these checks, and I still need to confirm each case exists there before I drop it here. I would rather move or confirm coverage than keep slow, timing-sensitive copies in the manager suite.

The one thing worth keeping at manager level is that a refusal status arrives intact through the real path. I replace the large test with `ARefusedIaIsCountedUnderItsStatus`. It starts the manager, runs one client, and takes its SOLICIT. It answers with an ADVERTISE that echoes the client id and carries `server_id` and an IA whose status is 2. It then waits for `received == 1` and asserts that `steps[0].refused[status_no_addr_avail]` is 1. This checks that the refusal is stored under its status code at the step where it happened, not only counted in `refused_total()`. It needs no clock jumps and only one datagram.

The nearby tests for oversized messages and batching stay as they are. They still use `counts` through the wrapper, so the shared function has to compile for both fixtures and return the same text.